The SSH channel code depends on the SFTP server header just to get the stream interface it implements. The connection layer also owns SFTP-specific state and wiring. Channels should depend only on a neutral stream interface. The SFTP server should be plugged in from outside as one subsystem, so the core SSH channel code no longer pulls in SFTP.

TSsh2Channel inherits ISFTPStream and includes the SFTP server header only for that interface. The connection layer has the same coupling. Its options carry a TSFTPServer pointer, it keeps a per-connection TSFTPHandleBudget, and it has a dedicated StartSftp. I'm moving the stream interface into its own channel_stream header as IChannelStream. The channel then includes that header and inherits from it, and its behaviour does not change.

The SFTP side gets its own handler header. The connection options hold a generic callable that serves "sftp" on a stream. The factory builds that callable, along with the shared handle budget and the symlink-argument swap. I'm choosing this over just renaming the interface and keeping the server pointer, because it takes every SFTP detail out of the connection layer.

The test doubles PipeStream and MemoryStream need to switch to the new interface. Tests should check that an "sftp" subsystem is still refused when no server is configured. They should also check that handle limits are still shared across all channels of one connection.